The cover-fallbacks setting test builds one book for each fallback rule, but it has no book for the newer ways a cover can be found. These are a marked cover that is an SVG document holding its picture as a data: URI, an EPUB 3 navigation document whose landmarks link to the cover, and a book with no cover marking at all whose first page shows the picture. Each of these needs a book in that list so the setting is checked against every rule.

BooksOfEveryRule holds a list of cases. Each has a description, a file name and the book's bytes, and the EPUBs are built with BuildEpub from package metadata, manifest items and entries. The fallback search now reaches covers in three new ways. It follows an SVG cover to the largest raster picture it holds, and that picture can be an inline data: URI. It reads landmarks links with epub:type='cover' from the navigation item marked with properties='nav'. And it takes the one picture on the first spine page when nothing else applies. The setting-level test probably expects the same Picture from every book, so I am adding one book per new path and keeping the existing cases as they are.

For the SVG book I embed Picture as a base64 jpeg data: URI and add a path element next to it, so the SVG reader has to skip shapes and decode the URI. For landmarks, the cover link points straight at images/front.jpg. That is a relative href the search has to resolve against the nav's folder, OEBPS, so the entry is OEBPS/images/front.jpg. For the first page I give the manifest item the id 'text', because the package builder's spine starts with that id. The page's picture lives at "images/c 1.jpg", outside OEBPS, so it depends on Page's href, which I still need to check, resolving upward and percent-decoding the space.